The clock lines we hand to other programs (the plain list, the single-line form and the waybar object) are built two different ways. One path works from clock entries and works out the time and day label itself. The other works from rows whose texts are already made. The two can drift apart, so a bar could show a different time or day label than the app does. Every exported line should come from the same row texts, and a one-shot command-line run should still stay cheap.

Right now `lines`, `line` and `waybar` in ClockExport take entries, a formatter and an instant. Internally they call `formatter.timeText`, `dayOffset` and `dayLabel` through a private `lineOf` helper. A second overload, `lines(rows)`, feeds the same helper from `row.texts.time` and `row.texts.dayLabel`. So there are two producers of the same visible text, and only the row one matches what the shared rows show. The cause is that the export API was shaped around entries, not around the row data the rest of the app already uses.

I want one writer, `lines(rows)`, with `line` and `waybar` built on top of it and taking rows (and an optional row for `shown`). For callers that have only entries, such as the command-line runner, I add `rowsAt`. It builds each row from `entry.rowContent(at, false)` and fills only the line texts through a line-only builder in ClockRowTexts, which probably needs adding or checking. The obvious alternative is the full `ClockRowTexts::of`, but that would also compute the zone name, the sky and a notice that no exported line shows, and that is a noticeable share of a short run. `json` stays entry-based, because it exports offsets and ISO times rather than lines.

In the runner, the rows are built once. For waybar, a tracked chosen city reuses the row at the entry's index. An untracked one gets its own single-row `rowsAt`. With no rows at all, the text falls back to an empty string through `all.value(0)`. Tests should pin down several things: lines from `rowsAt` still append the day label only when the date differs from home's, `line` joins the lines with " · ", and waybar picks the shown row, including an untracked city. Escaping of "&" and "<" must stay intact.